When the program is installed system-wide rather than run from its own folder, it still writes the user's configuration, data and macros next to its start folder. That folder may be read-only or shared by other users. An installed copy should read its resources and factory files from the install location and keep each user's files in that user's own config and data folders. A portable copy should keep working on its own folder as it does now.

Today Program takes a start directory and the executable path. It hands both to MainWindowModel and loads the busy animation from startDir plus "/wait.gif". The model stores startDir_ and executablePath_, so every location is derived from the start folder. That layout suits a portable copy and is wrong for an installed one. The choice between portable and installed should be made once, in main. That is where the process environment is known, and korvanectl is meant to follow the same rule. Program and the model should then accept the resulting Folders value as it is, instead of each guessing again.

I'll add a Program constructor that takes const paths::Folders&. It passes the folders straight to the model and finds wait.gif under folders.resourceDir. The existing constructor stays for callers that still pass a start directory. Its body, which sets the busy window title and the rest of the wiring, moves into a private wire() so both constructors share it. Tests on the model should pin down two things for installed mode. User files must land only in configDir, dataDir and macroDir, never beside the factory files or in the start folder. A user folder that cannot be created must be reported once.